The ASCII text helpers for trimming white space and comparing without letter case live in the OLE fixed-width text module. The INI parser, the automation window controller and tests all depend on that module just to trim or compare text. There are also private copies elsewhere, such as the class registry's case-insensitive ordering and the variant code's blank trimming. These helpers should live in one shared place that is not tied to OLE, with each caller using it and the duplicates gone.

Today the class registry has its own CaseInsensitiveLess comparator. It folds each byte with std::tolower and compares lexicographically, and it keys both factories_ and libraries_ by progId. The registry file loader calls the unqualified TrimWhiteSpace from FixedText.h, so the registry pulls in the whole fixed-text header just for that. The variant code likewise keeps a private TrimBlanks and IsDigit. I want one ASCII text module in its own namespace to hold trimming, case-insensitive equality and ordering. FixedText keeps only the width-based cutting and padding.

In the header I swap the nested comparator for the shared transparent less-than from the new module. Here I drop the FixedText include, the algorithm and cctype includes and the comparator's body, and I qualify the TrimWhiteSpace calls with the text namespace. The shared comparator has to stay transparent, or lookups by string_view such as CreateInstance(progId) won't compile. It also has to order ASCII letters the same way, ignoring case. std::tolower depends on locale, so it is worth checking that the new ordering still gives the same keys for ASCII progIds. A test should show that a progId registered as "Foo.Bar" is found as "foo.bar". It should also show that blank or comment lines in the registry file are skipped.